The autostart switch shows "on" even when the log-on entry names a working folder that no longer exists, such as one removed, renamed, or replaced by a file. The session refuses such an entry, so the program never starts. The switch should show "off" in that case. Turning it back on should then write the folder the program runs from now in place of the stale one.

Today `XdgAutostartStore::read` loads the desktop entry and returns only the parsed `Exec` as a `QStringList`. `StartupProviderWin::isEnabled` can therefore compare only the command line and has no way to see the `Path` key. `write` already stores a working directory, so the information is in the file; it simply is not read back. I could have `isEnabled` load the desktop entry itself, but that bypasses the store abstraction. Instead I'll have `read` return a small entry holding both the arguments and the working directory. The `AutostartStore` interface and its override change together.

A missing `Path` key and an empty one both mean the home folder, so only a non-empty path that is not a directory turns the switch off. I'll check this with `QFileInfo::isDir`. Any other implementations of the store, and callers of `read`, probably need updating. Tests should pin down these cases: the folder is present, `Path` is missing, `Path` is empty, the folder is removed, the folder is renamed, and a file sits where the folder was. They should also check that enabling again writes the current canonical folder.